When the tool checks a pack, it names the sound files in a list's folder that no sound leads to, and says "Drop the sounds folder on addsound to add them". It only looks at the list of that file's own namespace, though. A file played by another namespace's list, or a sound written as minecraft:NAME or plain NAME, is ignored, so files the pack does play get reported as unused. The check should count what every list in the pack plays. Where that cannot be known in full, it should name nothing rather than guess.

Today followsound records a path in the played set only when oldsound says the sound leads into ownfolder and not into the game. Its key is followns, the namespace whose list is being followed. followadded does the same for a name the run just added, and only when that name starts with followns and a colon. followstart empties the set every time. A local playedall flag goes false when playedadd fails, and followend then gives up on naming files. So the set only ever describes one list's reach into its own folder. Any file another list of the pack points at, through NS:PATH, looks unled.

The fix is to make the set describe the whole pack. I want a mode where followstart does not clear the set: playedhold sets a flag, and playedclear resets it. That lets the caller first fill the set from the pack's other lists and then follow the current one on top. Those other lists should be read by a scan that only fills the set. playedfollow swaps the scan's follow callback for playedsound, which parses each sound's text and adds it. soundplayed is the query the other side, pack-wide event checks, probably needs: does anything in the set play this NS:NAME or NAME?

Parsing a sound text into namespace and path now happens in three places, so I am putting it in one helper, soundparts. With no colon the namespace is minecraft. A path longer than namemax or a namespace longer than spacemax is refused before copying. The result must pass checkname, spacename and not be a dot namespace, meaning the game could not load it anyway. That also makes "foo" and "minecraft:foo" land on the same key, which the old followns prefix check never handled. In followsound I drop the ownfolder and not-ingame condition and key every sound by "minecraft" when it is the game's, else its own namespace. Other lists need to see game-namespace paths too.

The failure flag moves into playedadd itself as playedlost. That covers both the namespace-slot failure and the arena or three-quarters slot limit. Every caller then trips it without checking return values, and playedwhole exposes it. This is stricter than before: a dropped path from any namespace now stops followend from naming unled files. That is what I want. One lost path can make a played file look unused, and naming a false positive is worse than saying nothing. The unled walk itself still only happens when ownspace(followns) holds and ownfolder exists.

Edge cases: a sound whose text is exactly namemax long after the colon must still fit, so the name buffers are namemax + 1 and spacemax + 1. Writing "minecraft" into ns assumes spacemax is at least nine, which I should confirm. A namespace given with an empty part before the colon, ":foo", falls to minecraft, matching how bare names are handled. playedclear must reset both the held and lost flags, or one pack's overflow would silence the next.

Tests should pin down the following. A file under namespace b played only by namespace a's list is not reported unled. A bare name and its minecraft: form count as one. A set that overflowed, from any list, makes followend name nothing. Following a list after playedhold keeps the earlier entries, and a fresh playedclear drops them. soundplayed answers false for text the game could not load. Callers that read the pack, the given-word code and the checkevents path, still need a look to make sure they hold the set before following.